A new machine can be put into any of the first 20 equipment groups. The archive root, though, reads only 15 groups from a slot's file. So for groups 16–20 the root has no entry, and passports of machines in those groups stay disabled. The root should read as many groups as a machine can be assigned, so every assignable group works.

Today LoadEquipmentGroups caps the groups a machine can be given at a local kMaxGroups of 20, counted across all slots in the program set. LoadRootGroups clamps KolGroup to a separate local kMaxPerSlot of 15, and TProgDBLevel::kMaxGroupsPerSlot is also 15. These are three unrelated literals for what must be the same limit. When a slot defines more than 15 groups, entries 16–20 can be chosen for a machine but are never found among the root groups, so their flags and passports stay disabled. I'll put one inline constexpr kMaxEquipmentGroups = 20 in the common header, next to LoadEquipmentGroups. Both loops in LoadEquipmentGroups use it, LoadRootGroups derives its long-typed kMaxPerSlot from it, and TProgDBLevel::kMaxGroupsPerSlot refers to common::kMaxEquipmentGroups. That way the limits can't drift apart again. Raising just the 15 to 20 would fix today's bug but leave the coupling hidden.

One subtlety is that the 20 in LoadEquipmentGroups is a total across slots, while the root limit is per slot file. Tying the per-slot limit to the total is still right, because a single slot can supply all 20. The header comments should state this. Code that sizes arrays or tables from kMaxGroupsPerSlot probably needs a look to make sure 20 entries fit. A test should write a slot file with KolGroup=25 and 25 entries, then check that LoadRootGroups returns exactly kMaxEquipmentGroups groups and that the last one is entry 20.